GDI mode values such as the map mode and the background mode are loose integer constants copied into each class. Test pages and callers pass bare numbers that the compiler cannot check. The values should become shared typed enums in the gdi namespace, and every caller, including the placement test pages, should use them.

The placement test pages build their canvases with Canvas::kOpaque for SetBkMode and Canvas::kMmLoMetric for SetMapMode. These are plain integer constants kept on the canvas class. The recorder has the same problem: its own pen, brush and background constants, and a nested Stock enum, are being replaced by shared types. The recorder now takes MapMode::Anisotropic and BrushStyle values, and the player takes StockObjectId. Once the canvas setters accept gdi::BackgroundMode and gdi::MapMode, these test pages stop compiling unless they pass the enum values. So I am switching them to gdi::BackgroundMode::Opaque and gdi::MapMode::LoMetric.

The text alignment constant Canvas::kTaBaseline stays as it is. The recorder still keeps its kTa* text constants, so alignment is not part of this move. The page contents and coordinates do not change. The existing placement references should therefore still match. That is the check I want from the tests: the same rendered output as before, now reached through the typed values.